Two problems with our GTK web views. First, when a page is asked to navigate, reload, or go back or forward while an earlier load is still running, the earlier load's redirects, commit and address changes can still overwrite the address we report. The view then shows a stale URL for a request that was already replaced. Second, when a content page is drawn without hardware compositing, a transparent background comes out black and view opacity has no visible effect. Both should look and report the same with or without compositing.

The address logic follows the active main-frame load. In on_load_changed, a redirect stores the new address in m_load.url when the load is active and is not an error page. A commit does the same unless the address is an about address, and it also marks the load as following its own document. After that, on_uri keeps m_load.url in step with the view's uri property for fragment and same-document changes. Nothing records that the framework itself has asked for a new navigation. So if navigate, reload, go_back or go_forward is called mid-load, the old load's later redirect, commit or uri notification still writes its own address. For a while, the URL we report is one the caller has already moved away from.

I want the load to remember that it was overtaken. I'll add a superseded flag to MainFrameLoad and set it through one small helper, supersede_load, called immediately before each of the four engine calls. The redirect, commit and uri handlers then skip their writes when the flag is set. I prefer this to trying to recognise stale events by comparing URIs, because redirects legitimately change the address. The ordering of our own calls is the one thing we know for certain. The flag only matters while load.active holds. I still need to check that the struct is reset when the next load starts, so the new load begins with the flag clear. I also need to check what url() reports in the meantime; probably the pending request's address, as the new comment says.

One edge case needs a look. If one of these calls ends up starting no new main-frame load, for example going back with no history, or a fragment-only navigate that the engine handles in the same document, the current load stays superseded. It would then stop tracking uri changes until the next load starts. I should confirm how the engine behaves there rather than assume it.

The rendering side is a separate problem. set_background_transparent always sets a clear colour. When the hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, the engine fills that clear background with black. For a content page this can be fixed without real transparency. The view is the lowest child of an opaque window, so the only thing behind it is the window's own background. Painting that colour into the view gives the same result. A new helper, window_background, reads the toplevel's background-color from its style context and forces alpha to 1. It falls back to white when the widget has no real toplevel yet. I'm limiting this to WebViewKind::ContentPage, because other kinds may sit over other content, where faking it would be wrong. One known limitation: the colour is read once, so a later theme change will not follow it.

For opacity I'm adding set_view_opacity, which returns the opacity that is still left for the page itself to apply. With plain drawing on a content page, GTK can group the whole widget and blend it with gtk_widget_set_opacity. In that case the call returns 1.0, so the page stays opaque. Otherwise it returns the requested value unchanged for the caller to apply as before. The header needs the override plus declarations for drawn_plain and window_background. The base WebView interface and any other backends probably need the new method too, which is still to check.

Tests should cover these cases. A navigate issued during a load, followed by that load's redirect or commit, must leave the reported address on the new request. Under plain drawing, set_view_opacity must return 1.0 for content pages and pass the value through in every other case. A transparent content page drawn without compositing must show the window's colour, not black.